The printed open-item list doesn't show the same open balance as the open-items window for the same item. The printed report takes the discount off the balance, but the screen shows the balance itself. Both should show the same values for every row, with the discount coming off only the payment amount, so the printout can be trusted.

Today the report in OPListeBericht works its values out inline. Paid is Rechnungsbetrag minus Saldo, and open is Rechnungsbetrag minus paid minus SkontoBetragZiehen, which comes to Saldo minus the discount. TfrmOffenePosten::neuLaden shows p.Saldo as open, and the discount only reduces Zahlbetrag. So the two disagree whenever a discount applies. Fixing the formula in the report alone would leave two copies that can drift apart again. So I'm declaring one function in this header, next to OPPosten, that builds a row's values: paid, open, discount date, rate, discount and payment. The window and the report both call it. The window still overrides rate, discount and payment with what the user has edited.

The report's total of open now adds up the undiscounted balance, which is what the screen implies. A test should cover an item with a discount: the report's open value must equal Saldo, the paid value must equal invoice amount minus Saldo, and the payment value must stay as the item holds it. A second case is an item without a discount, where the report leaves the rate and discount cells empty.